Small ASCII and UTF-8 helpers are duplicated across the codebase. The reader for Vexa files has its own private ASCII upper-casing and a "has high bytes" check. The writer side has its own code-point counter for measuring line widths. Each copy is a place where a fix can land in one spot and be missed in another. I want these helpers to live once in the shared encoding code and be reused everywhere, with no change in behaviour.

In this file, `declaresAnsi` upper-cases bytes with a local `upper` that only maps 'a'–'z'. It does this when comparing the text before each '=' against "CHARSET" and the quoted value against "ANSI". `GetToken` decodes a token through `decode(t, codePage())` only when `hasHighBytes` finds a byte of 0x80 or above; otherwise it keeps the token as is. The writer has a matching private `charCount` that counts bytes that are not UTF-8 continuation bytes. I am moving all of these into the shared `encoding/utf8.h` as `asciiUpper`, `isAscii` and `utf8Length`, so this file and the writer both include it, and this file drops its anonymous namespace.

Using `isAscii` flips the condition in `GetToken`, so the branches swap: a pure-ASCII token is copied, anything else is decoded. The shared `asciiUpper` must map only ASCII letters and must never touch bytes at or above 0x80. Otherwise a high byte next to "CHARSET" could start matching. `isAscii` should return true for an empty string, just as `hasHighBytes` returned false for one. Tests should cover: "charset = 'ansi'" in mixed case still counting as ANSI, a token with a high byte being decoded while an ASCII one passes through unchanged, and `utf8Length` counting multi-byte characters as one each so the wrapping width stays the same. Any other private copies of these helpers probably deserve a search too.